The desktop program needs to handle several gaps. A termination signal, such as Ctrl+C or a kill, should end it cleanly with exit code 128 plus the signal number. If a conversion is running, it should be aborted: unfinished outputs are removed, finished ones stay, nothing is saved, and no dialog holds up the exit. Otherwise the window should close as it normally does. Also, after an automatic command-line conversion that does not auto-close, the hidden window should appear and show the result. The audio settings should get their track list when it is asked for, and tooltip durations should apply across the whole application.

Today the app object builds the main window, progress and error windows, and the add, conversion, command-line and preview controllers, then wires them together. It has no way to react when the process is told to stop from outside. Its exit path also cannot carry a code other than the normal one. The conversion-finished handler does one thing: if the window had deferred a close and the app has not ended, it closes the secondary windows and ends. An unattended automatic run therefore leaves the window hidden even when the user did not ask for it to close afterwards.

For signals I add a public entry point that records the exit code as 128 plus the signal number, but only if no code has been set yet, so a second signal does not overwrite the first. Once the app has ended, it does nothing more. During a conversion, the usual Abort path is the wrong tool. It goes through the progress window and the escalation timers, and the driver's later reports reach the window thread, where a message box or modal window from the dying run could block the exit. So the conversion controller gets a call that from then on drops anything still sent through Deliver, requests the abort, and joins the driver thread. After that I stop the adder and the preview and call End directly. ShutDown is skipped on purpose, because the contract is that nothing is saved. When no conversion is running, I simply close the main window so the ordinary close logic runs. If that close waits for a preview to stop, the window asks again by itself, so the handler does not need to retry.

For the unattended run, the finished handler now returns right after the deferred-close branch. If the app has not ended and the run was an automatic conversion, it shows the window once and refreshes its actions. A new flag keeps this from repeating on later runs. I expect the auto-close case to be covered by the deferred-close branch, but that still needs a check against how the window handles the flag.

The track list is a new controller owned alongside the others and built from the session. The main window's request signal goes to it, and its result, a list of strings, is handed to the audio panel in the settings column. I reset it in the destructor together with the other controllers, before the adder. Tooltip timing is probably handled by an event filter object that is a member of the app and is installed on the whole application right after the main window is created. It is declared near the session, so it lives as long as the app does.

Other pieces move with this. The header gains the signal entry point, an exit-code getter, and the new members. Whatever installs the OS signal handler and returns from main has to route the signal to the app on the GUI thread and use the stored code. That code still needs a look.

Tests should check several things. The exit code should be 128 plus the signal, and a later signal must not change it. A signal during a conversion should abort and join without showing any warning or error box, leave finished outputs in place, and skip saving. A signal after the app has ended should change nothing beyond the code. An automatic run without auto-close should show the window exactly once. A ready track list should reach the audio panel.